The dictionary drop-down in the main view sometimes highlights the wrong dictionary. After picking a dictionary whose name does not sort where the folder listing put it (for example "aardvark.txt", "gcide.txt" or "Zoo.txt" next to "Tavik.txt"), the list shows some other entry as selected, or the old one. Users then can't tell which dictionary searches actually use. The list should always show the dictionary in use, whatever its position in the folder and whatever its case.

FillDicList asks ListDictionaries for the names in the data folders plus the index of the stored dictionary, appends every name to m_dicList, and then calls SetSelection with that index. The comment I'm adding states the cause: the choice control sorts its items, so the index into listing.names is not the control's index. The selection only comes out right when the listing order happens to match the control's sorted order. Mixed case ("Zoo.txt" versus "aardvark.txt") and names that fall before or after "Tavik.txt" are where the two orders probably differ.

I could make ListDictionaries sort the same way the control does, or make the control unsorted. But either would tie two pieces of code to a shared order that nothing enforces. Selecting by string is simpler: take listing.names at the chosen index and call SetStringSelection on it. The listing then only has to say which name is current, not where it lands. Names in one listing are presumably unique, since they come from one folder listing, so a string lookup is unambiguous. A negative selection still leaves nothing selected.

The new test writes three files whose names sort differently, chooses each one, refills the list and expects that name to be selected. Then it restores the earlier dictionary, deletes the files and checks that "Tavik.txt" is back. The existing AChosenDictionaryIsStoredAndReadAtTheNextSearch test assumed the combo never held "Zeta.txt". If an earlier test refilled the list after that file existed, the combo now shows the choice, so that assertion has to accept either "Tavik.txt" or "Zeta.txt", depending on whether the item is present.